Making a configuration sheet can overwrite files it should never touch: the configuration file being shown, the file a reading is being saved into, or any other file that is not an earlier sheet. The sheet should only replace an earlier sheet, and that must be checked before anything is written.

Today ConfigurationSheet::save checks only ConfigurationFile::problemSavingTo(path) and then writes the PDF through QSaveFile. Any path that passes that check gets replaced. So `kdr-panel sheet` with its output pointed at the input configuration would overwrite the configuration. A sheet saved during a reading could also replace the file the reading goes into. I want a separate check, problemMaking, that callers can run early, before a port is opened or a panel is read. It first asks problemReplacing, from FileIdentity, whether the path matches a kept file or holds something that does not start with "%PDF-". Only then does it fall back to problemSavingTo.

save takes the kept list and runs the same check, so no caller can skip it. The CLI passes the configuration file, or the reading's output file. The check compares by identity, which probably covers symlinks and "..". Tests should pin down three things. A sheet path that is a link to the configuration is refused. A non-PDF existing file is refused. An earlier PDF sheet is replaced.